Each time the clock ticks, the main window repaints its whole raised dialog frame, clipped to the small area being refreshed, even when that area is nowhere near the frame. That is wasted work every second. The frame should be drawn only when a repaint actually reaches it. It must stay complete on every side, including at fractional screen scales, and a background picture must still show where the old digits were.

Right now FrmMain::paintEvent ignores its event. It opens a QPainter, draws m_picture if there is one, and then always draws the frame: the button-face rectangle plus qDrawWinPanel, clipped to the repainted area. That was done on purpose. On a fractional-scale screen, a repaint inside the window grows to whole device pixels and can touch the frame's pixels. But the grown area extends less than one logical pixel past the requested one. So I can test for it: grow e->rect() by one on each side and check whether the rectangle inset from rect() by kFrame, the frame's width, still contains it. If it does, the frame is untouched. I grow by one at every scale rather than checking devicePixelRatioF as the clock label does. At an integer scale this only means the frame is drawn slightly more often than needed, and it stays correct.

When the frame is not reached and there is no picture, I return before constructing the QPainter, because nothing of the window's own needs drawing. When there is a picture, I still have to draw it so it reappears under the changed digits, and then return before the frame. The clock label gets the matching treatment. Tests should pin down two things. First, at scale 1, the frame's light, shadow, midlight, dark and button lines are present on all four sides. Second, after partial repaints, the window matches a whole repaint, both plain and under a picture.